Programs with many pools run slowly, and the time grows with the pool count, not with how many pools are active. Every settle pass, every sampling instant, and every check of whether an idle engine has admissions waiting goes over all pools, even when almost all of them are empty and idle. Separately, a long chain of pools that spill into one another makes eviction nest once per pool on the machine stack, so a long enough chain can exhaust it. The work should follow the active pools, and spill chains of any length should evict correctly. Results must stay exactly the same.

Today `retry_pools` calls `retry_growers` and `try_admit` for every pool index. `sample_levels` sets the four averages of every pool at every instant. `end_of_settle` and `finish_planning` find out whether an engine admits a pool with waiters by scanning every pool's `admit_via`. All of this is linear in the pool count. I want to keep three kinds of state on `Interp`. `retry_set` is an index set of the pools that have growers or waiters; `enqueue_hold` inserts into it, and the places that add growers probably need the same, which I still have to check. `level_set` holds the pools touched since they were last sampled at zero, filled through `touch_levels` in `exec_drop`, `enqueue_hold` and wherever used, cached, holders or the queue change. `admitted_by` lists, per stage, the pools it admits. Building it from `admit_via` at setup also still needs doing.

Results must not drift. The retry pass walks the set in index order with `lower_bound(k + 1)`, so a pool that gains waiters during the pass is still visited on its turn, just as in a full sweep. Idle pools are dropped with a single `retain` after the pass so that positions do not shift while iterating. Skipping a pool whose levels were all zero is exact: adding zero leaves each area unchanged, since areas start at +0, and a pool leaves `level_set` only after it has been sampled at zero. Any missed `touch_levels` would silently freeze a level, so every mutation site has to be covered.

Eviction recurses when a spilled piece needs room in its target. I am replacing that with an explicit stack of `EvictLevel`s in `PoolScratch` driven by a loop. The steps are `open_eviction`, `next_candidate`, `take_piece`, `spill_piece` and `after_piece`, and they run in the same order the nested calls would. Tests should compare averages and queue traces against a full sweep, cover a pool that gains waiters mid-pass, and run a very long spill chain.